The geometry CSV writer formats every number through the C library's printf machinery. That means the text depends on the process's numeric locale: a program that sets a locale with a comma decimal separator would produce broken comma-separated rows. It also parses a format string for every field of every record. I want the numbers written independently of locale and without that per-field overhead. Every field must keep exactly the characters it has today, including rounding, signs, zeros, NaN and infinity, and the existing cut of very long values. Existing files and their consumers must see no difference.

Today `appendNumber` takes a format string such as "%.4f" and calls `snprintf` into a 64-byte buffer. It appends only when the count is positive, and it caps the result at 63 characters. `appendGeometryCsvRow` pairs a format string with each field: three decimals for distance, two for pitch and roll, and a fixed sequence of 4, 2 and 5 for the geometry columns. `snprintf` honours LC_NUMERIC, so the decimal point may not be a dot. It also re-parses the format on every call, and the writer is a hot loop.

I will switch to `std::to_chars` with `chars_format::fixed` and an integer precision, and the call sites will pass 3, 2, 4 or 5 instead of format strings. Both functions round the exact binary value, so the digits should match. Ties such as 0.125 go to even, and values like 2.675 fall on whichever side their binary value lies. `to_chars` needs room for the whole number, so the buffer has to grow: 400 bytes, since the longest double with five decimals is 316 characters. I keep the 63-character cut so that huge values like 1e308 produce the same truncated text as before. If `to_chars` reports an error, I append nothing, as the old code did for a non-positive count. The `<cstdio>` include goes and `<charconv>` comes in. Floating-point `to_chars` needs fairly recent standard libraries, so the toolchains we build with probably need a look.

The risk is a quiet difference in output, so the test should compare against the old formatting directly. A small `snprintf("%.*f")` helper in the test reproduces it. The test then checks a full row for a list of values and their negations: signed zeros, negatives that round to "-0.00", exact and inexact halves, tiny and huge magnitudes, and NaN and ±infinity, where spelling and sign could diverge.

The row needs quality Ok so that every geometry column is printed, and a valid ellipse so that the centre columns come from the ellipse values the test sets. The expected decimals must follow the same order as the writer: 4,4,4,4,4,2,2,5,2,4,5. The line ends with "ok" and CRLF.